Choosing "&K.添加客户" from the menu should open the add-customer window on the customer the browse grid's cursor is on, so a user who has found a customer while browsing gets straight to that record. Today the menu item does not probably take the browse cursor into account. When there is no such customer, the window should open empty as before. That covers a browse page never shown, no row selected, or the grid showing the print-column copy. In every case the window stays modeless, the first page comes forward, and no message box appears.

BrowsePage::activateRow already knows how to turn the grid's current row into a customer. It checks whether the grid's SourceFile is the customer table or the query result, and returns otherwise. For the customer table it takes table.keyOf(CurrentRow()). For a query result it maps the row through queryRecords_, and it shows "这个客户在查询之后已被删除。" when the record is gone. The main window's add-customer action needs the same answer. Copying that logic into the main window would drift, so I'll pull the resolution out into a const rowCustomer that returns a store::RecordKey, with 0 meaning none. It reports a deleted query customer through an optional flag rather than a box. activateRow keeps its message by checking the flag. The browse page gets a plain public customerUnderCursor for the main window to ask for the key, and the main window opens the add window on it when it is non-zero.

Several edge cases come out of that code. CurrentRow is 1-based, so the grid's 0-based index 1 has to come out as the second customer. Record 2 must show 客户2. When the grid shows the print-column copy, the source is neither data file, so the answer is 0 and the window is empty. A browse page never entered has no cursor row and must also give 0. From the menu, a customer deleted since the query should just mean an empty window, with no box, because the menu path must stay silent.

The test should be table-driven over these situations. For each one it checks that page 0 is current afterward, that exactly one non-modal add-record window exists, and that its name box and currentRecord match. It also checks that no message box was raised. Each round closes the window, closes the print settings when it opened them, and flushes deferred deletes, so the rounds don't leak windows into each other.